The check that the settings window shows its content reads the window's whole picture from the X server. For a full-size window, handing over that picture takes the server longer than the window takes to be drawn. The check is therefore slow, and it probably reports late or times out even when the settings are already on screen. It should decide from far less data while still telling real settings content apart from a bare background or from whatever lay under the window before it was drawn.

Right now `showsSettingsOnScreen` goes through the program's shown top-level windows and, for each one, passes `server.image(window)` to `showsSettingsContent`. That function uses `pixelsNear` to count the pixels close to the background colour (tolerance 2), the surface colour (tolerance 2) and the text colour (tolerance 48). It passes when background and surface each cover at least a twentieth of the area and there are at least 200 text pixels. The logic is sound. The cost is the whole-window transfer, which is larger than it needs to be and slower than the window's own drawing.

I'll add a method to `XServer`, `rows(window, count)`, that reads only a handful of one-pixel-high rows spread evenly from the window's top to its bottom. Row y for index i is the centre of its band, (2i+1)·height/(2·count). I send every `xcb_get_image` request first and only then collect the replies, so they arrive in one round trip. Waiting for each reply before sending the next request would put back much of the latency I'm removing. The method returns a `QImage` in Format_RGB32 that is `width` wide and `count` tall, so `pixelsNear` and `showsSettingsContent` work on it without changes. Using a smaller region of the window instead would risk missing the cards or the text. Sampled rows keep both the vertical spread and the full width.

Edge cases come next. The geometry request can fail, or the window can report zero height; both give a null image, which `showsSettingsContent` already treats as false. I clamp `count` to the height so a short window never asks for rows beyond its bottom. If any reply is missing, or its data length is not `width * 4`, I return a null picture instead of a partly filled one, because uninitialised scanlines could be counted as colours by accident. The length check matches 32-bit Z-pixmap data with no row padding, which probably holds on the depths that matter here. I free the geometry and every reply in all paths.

The thresholds need another look. The background and surface conditions are fractions of the area, so they scale with the sample unchanged. The text count is absolute. With 48 rows out of a window some hundreds of pixels tall, the number of glyph-core pixels falls by roughly the same ratio, so 200 would almost never be reached. I'm lowering it to 20, which still rules out a background that happens to contain a few stray near-text pixels. I'll name the row count with a `kSampledRows` constant of 48 and explain why the whole window isn't read. The comment on `showsSettingsContent` also needs to say it now sees sampled rows. `showsMenuContent` and `server.image` stay as they are for the menu path.

A test should pin down that a drawn settings window is recognised from the sampled rows within the same wait as before. It should also check that a window showing only its background, or not yet drawn, is still rejected, and that an unreadable or zero-height window yields false and does not crash.